The sender gives no record of when each frame actually went out. That makes it hard to line its timing up against another program's log, for example a receiver's, to measure latency or spot dropped keyframes. I want an optional `--frame-times` file where every sent frame gets one line: its number, its wall-clock send time in microseconds since the Unix epoch, and whether it was a keyframe.

Today `send_next_frame` hands the stored frame to each stream's sender with `now_us`, and it can optionally write an IVF copy. Nothing per-frame ends up on disk with a timestamp. `now_us` comes from the app's clock, which is probably monotonic, so on its own it cannot be compared with another process's log. I convert it with `time_utc_us(now_us)` before writing. I write the line after the loop over `streams_`, but the time logged is the same `now_us` that all streams were given with the frame.

I open the file in `set_up`, next to the other output setup. If opening fails, I print the path and `strerror(errno)` and return false, the same way other setup failures are reported. The handle is a `unique_ptr` with an `fclose` deleter, so no manual cleanup is needed. In `run` I reset it explicitly next to `ivf_out_.reset()`, so the file is flushed before the summary prints. The options struct and cxxopts need the new string option, parsed like `save-ivf`. A test should check one line per sent frame, increasing frame numbers, the keyframe flag matching the frame, and a clean failure when the path cannot be created.